The test FTP server always logs a user in at the root of their home, and with TLS it serves only a freshly made self-signed certificate. Real hosting accounts log users in to a sub-folder they alone may write, and some use a proper certificate chain. The server needs to imitate both, so that uploads can be tested against realistic setups.

Today FtpServerOptions gives userRoot as the user's home, and that home appears to the client as "/". When tls is set, the server makes a new self-signed certificate. So a publication test can never see a login that lands in something like "/home/author", and relative or empty remote folders are only ever resolved against "/". The upload tests I'm writing check exactly that: "public_html", "sites/talk", an empty folder and an absolute path each have to end up under the login folder. The TLS work on cFTP now checks the host name and can trust a private CA file, and that can't be exercised against a throwaway certificate.

I'll add a loginFolder option, given as "a/b". The user logs in at userRoot/a/b, sees it as "/a/b", and may write only there. That is closer to hosting than simply moving userRoot, because the client still sees the full path. I'll also add a certificate option, a PEM file with the key, server certificate and chain, used instead of the generated one. The server's setup code has to honour both options. Tests should show that writes outside the login folder fail, and that files land where the cases table says they should.